The test for when an image shape counts as opaque walks through one long chain of state changes and asserts after each step. When one assertion fails, it is hard to tell which combination of picture, stretch, proportional and transparent caused it. The opaque-paint attribute is also checked for only one state. I want each combination checked on its own, with a clear label, and the attribute verified for every combination.

The current test sets a bitmap and checks that the shape is not opaque. It then turns on stretch and checks `Opaque()` and `WA_OpaquePaintEvent`. After that it toggles proportional and transparent in turn, and finally clears the graphic. Each step relies on the state left by the step before it. A failure message only gives a line number, and the widget attribute is asserted only in the stretched case. So if the attribute is left set when the shape becomes non-opaque, the test does not catch it.

I'll turn this into a table of named cases: natural size, stretched, stretched proportional, stretched transparent, and stretched with no picture. Each row carries the expected opacity. The loop sets all four inputs explicitly on every pass, so no row depends on an earlier one's leftovers. Each row is wrapped in `SCOPED_TRACE(name)` so a failure names the case. Both `Opaque()` and `testAttribute(Qt::WA_OpaquePaintEvent)` are compared against the same expected value. This pins down that the attribute is cleared again, not just set. The rows still run in sequence on one fixture shape, so the order exercises moving from opaque to non-opaque, which is where a stale attribute would show up. The fancy-button glyph-style test gets the same table-and-trace treatment, so both tests share one style.